Adding a signer to a large Base64 payload is slower than it should be. On the reader's thread, about a third of that pass goes into the scan that finds how far a run of payload text reaches and counts its Base64 symbols, and that scan handles only 16 bytes at a time. On x86-64 machines that can do more per step, it should go faster. Results must stay exactly the same: it stops at the first byte that cannot appear in a payload, counts only real symbols (not '=', CR or LF), and adds to the caller's count rather than overwriting it. Machines without that capability must keep working.

Base64TextRun walks the input, stops at the first byte outside the payload alphabet, returns that offset, and adds the number of Base64 symbols before it to the caller's counter. Under __SSE2__ it checks 16 bytes per step with range tests built from subtracts and compares. kPayloadByte is probably the per-byte fallback for the tail. Each range costs a subtract, a compare and an OR, and there are several classes (digits, two letter ranges, '+', '/', '=', CR, LF). On long payloads this scan is a large share of the reader's time.

I want a 32-byte path that runs first and hands back how far it got, so the existing 16-byte and byte-wise code can finish the remainder from k. I still need to confirm that the SSE2 loop really starts from the k it is given and does not reset it. Widening the range tests to AVX2 would keep the same number of instructions per class. A nibble lookup is cheaper: each byte's low nibble and high nibble index two 16-entry mask tables through _mm256_shuffle_epi8, and the byte is allowed exactly when the two masks share a bit. Bits 0 to 3 mark symbol classes and bits 4 and 5 mark CR/LF and '=', so ANDing the result with 0x0F, clamping it to 1 with min, and summing with _mm256_sad_epu8 gives the symbol count directly. vpshufb looks up within each 128-bit lane, so both tables have to be repeated in both halves.

I should not build the whole file with -mavx2, because that would break older CPUs. Instead, only TextRunAvx2 gets the target("avx2") attribute, and a namespace-scope kHasAvx2 from __builtin_cpu_supports picks the path at run time. All of this sits under __x86_64__. The immintrin include goes next to emmintrin.

Edge cases: bytes 0x80 and above have a high nibble of 8 to F, which maps to zero in the high table, so they stop the scan. Both shuffle indices are masked to 0x0F, so no index ever has its high bit set. That matters because a set high bit would zero the lane. The 16-bit shift mixes bits across neighbouring bytes, but the mask removes that. A block that holds any foreign byte is left entirely uncounted and is not advanced past. The narrower code then finds the exact position and counts the symbols before it, so the totals cannot be off by a partial block. The per-lane 64-bit sums are stored to an aligned array and added to counted once, which keeps the add-to semantics.

A test should compare against a plain reference (alphanumerics, '+', '/', '=', CR, LF allowed; only symbols counted) for every byte value at every position of a run long enough to span several 32-byte blocks, say 96 bytes, and also for the unmodified run. It should start the counter at a nonzero value so that overwriting is caught. The text should mix CRLF and '=' so that every class shows up inside the wide blocks.